On an open serial port, asking SetParam("baud", ...) for an unsupported rate such as 300 reports success, yet the line keeps running its old rate. Callers are misled. The call should fail for an unknown rate, leaving the current rate and the reported baud value unchanged.

Right now, when the port is open and the requested baud isn't a rate the port knows, SetParam just re-applies the existing line settings and returns true. The test pins that down: after setting 115200, asking for 300 yields true while SlaveBaud() stays 115200 and GetParam("baud") still says "115200". The caller is told the change worked when the line is not running the rate it asked for. The cause is probably that the rate lookup falls back to the current setting instead of reporting a miss.

I'll make the unknown-rate path return false when the line is open and skip re-applying anything. The other choice the code suggests, mapping 300 to the nearest supported rate, would still leave the caller with a rate it never asked for. The stored "baud" value must stay untouched so GetParam keeps matching the hardware. Behaviour on a closed port still needs a look. The test should assert false, SlaveBaud() at 115200, and GetParam still "115200".